The stored wage table can only be printed or previewed today. Users want to save that same table as an Excel workbook, so they can edit it, share it, or feed it into other spreadsheets without retyping it. The save should use the same title/header as the printed report. When there is no stored data, the user should get the same "nothing to print" notice as printing gives.

Right now this file's PrintStoredWageTable loads the whole wage table for the current company and year, builds the print header from the project and the title, renders the report, and opens the preview. There is no way to get the stored table out as a spreadsheet from the GUI. The CLI is gaining an --xlsx option that goes through ComposeWageTableWorkbook. Other screens use a common SaveWorkbookAs helper, so I want a matching GUI entry point next to the print one.

I'll add SaveStoredWageTableWorkbook. It loads the table under an Hourglass, shows the same 印刷対象データはありません。 message and returns early when table.rows is empty, and then hands SaveWorkbookAs a lambda that builds the workbook from WageTablePrintHeaderOf(project, title) and the table. This keeps the header identical to the printed one. The file dialog, default name 賃金表, and error reporting all stay in the helper. Whoever calls this still needs a look, to wire it up. A test should check that an empty table shows the notice and writes no file, and that the workbook's header matches the print header for a given title.